The rules for reading a multipart part's Content-Disposition headers (its field name and optional file name) exist only inside the whole-body multipart decoder. Code that sees a part's header block on its own, such as something examining an upload while it is still arriving, has no way to apply those rules and would have to copy them. A copy could drift and judge a part differently from the full decoder. I want one part's header block to be readable on its own, giving the same name, file name and rejections as the full decoder. Decoding a complete body must behave exactly as it does today.

Right now decodeMultipart finds each part's header block and then parses it inline. It splits the block on '\n' and trims each line. Lines that don't start, case-insensitively, with "content-disposition:" are skipped. On a disposition line it requires the value to start with "form-data" and to carry a name parameter that passes strictUtf8. If any of those checks fails, the whole body is rejected. A filename parameter is taken leniently with QString::fromUtf8. If no disposition line is found at all, the body is rejected too. None of this can be called without a full body and boundary.

I'll move that loop, unchanged, into a free function readPartHeaders. It takes a QByteArrayView of one part's headers and returns std::optional<MultipartPart>, with name and fileName filled and data left empty. decodeMultipart then calls it with QByteArrayView(body).sliced(pos, headersEnd - pos), returns nullopt when it gets nothing back, and sets part->data from the body as before. Moving the logic rather than duplicating it matters because the new server-side scanner, which the server now includes, probably needs to judge parts before the body is complete. The two paths have to agree byte for byte on what counts as a valid part. The header gains a declaration with a comment and the QByteArrayView include.

Some edge cases stay exactly as they are because the loop is unchanged. If several disposition lines appear, the last one wins. Matching stays case-insensitive. An invalid UTF-8 name rejects the part, while an odd filename is still accepted. A view taken with sliced needs valid bounds. headersEnd is found searching from pos and was already checked to be non-negative, so that should hold. Inside the function the view is copied with toByteArray before splitting. That copy is a small cost I accept for now.

Tests should call readPartHeaders directly on a header block that has only a name, then on one with a filename. They should check that nullopt comes back when no disposition line is present, when the disposition isn't form-data, when name is missing, and when the name isn't valid UTF-8. A mixed-case header name should still be accepted. The existing decodeMultipart tests should keep passing unchanged.